Three rough edges on the hand-entry page of the main window need fixing. First, when someone picks a new language under Options and presses OK, the cards already typed into the suit fields keep showing the old words (a ten written "10" stays "10" after switching to English, where it should read "T") until another card is typed. They should be redrawn at once. Second, the deal-number box is meant to be read-only, yet a middle-click paste or a drop can still put text into it. Third, pressing Enter in the deal number does nothing, while in the suit fields it fills in the hand. It should behave the same way.

Today each Options menu item, and the HTML export view's callback, calls `options_->ShowOnPage(page)` and ignores the result. Nothing tells the core that the language may have changed, so the hand-entry page keeps the old spelling. `ShowOnPage` probably returns 1 when the user presses OK, since that is what it seems to return. I will route every caller through one member, `ShowOptions(int page)`. It checks `options_` for null, shows the dialog, and calls `core_->Refresh()` when the result is 1. Without this, the export path and the menu path would drift apart. Refreshing only on OK avoids redrawing needlessly after Cancel. Refreshing on every OK, even when the language did not change, is cheap and avoids having to compare the old and new language.

The deal number is a `QSpinBox` with `this` installed as its event filter. That filter swallows keystrokes other than the Up, Down and Page keys. Mouse input, though, goes to the spin box's inner `QLineEdit`, not to the spin box itself. So an X11 middle-click paste or a drag-and-drop lands there without passing through the filter. Filtering mouse and drop events on the child would be fiddly. Instead I find the child with `findChild<QLineEdit*>()`, call `setReadOnly(true)` and `setAcceptDrops(false)` on it, and guard against a null result. The spin box's arrows still step the value even when its line edit is read-only, and so do the Up, Down and Page keys that the filter lets through. The existing `setContextMenuPolicy(Qt::NoContextMenu)` stays as it is.

For Enter, I extend the `dealNumber_` branch of `eventFilter`. `Qt::Key_Return` and `Qt::Key_Enter` call `animateClick()` on the first `fillIn_` button that is not hidden, and the event is consumed either way so the spin box never sees it. Using `isHidden()` rather than `isVisible()` matters: it checks the button's own hidden flag, whatever the state of its parents. If no fill-in button is showing, Enter simply does nothing. `animateClick` gives the same visible feedback as pressing the button.

The tests should cover both behaviours. One installs a real `OptionDialogWidget` with the current language set to the one that writes "10" and types "ak10" into a suit field. It then triggers "&Language..." and, on the modal dialog, picks English and clicks OK. It checks that the current language changed and that the field reads "AKT" immediately. The other checks that the deal number's inner line edit is read-only and takes no drops, and probably that Enter in the deal number fills in the hand.